The include-boundary check rejects any file outside src/ that includes the app layer. The only exceptions are benchmarks under bench/ and the world preview tool. We want fuzz targets under fuzz/ that play a player's files through the whole program, and to do that they have to start it the way the tests do, through the app layer. Today the check reports those targets as layer violations. Fuzz code should be allowed to include app, just as benchmarks are, and nothing else outside src/ should gain that permission.

In LayerViolations, a file whose path does not start with "src/" may include any src/ layer in the table except "app". The exceptions are paths that start with "bench/" or "tools/world_". A fuzz target that includes something like app/init_game.h fails that condition and gets the message "nothing outside src/app includes app". The cause is just that the exception list doesn't know about fuzz/.

The smallest fix that matches the existing pattern is another prefix test, file.rfind("fuzz/", 0) != 0, joined into the same condition. The code already decides exceptions by path prefix, so a separate mechanism, such as a marker in the file, would be out of place. I'm exempting only the top-level fuzz/ folder, with no general "non-src" relaxation, because tools/ outside the world preview should still be kept out of app. The comment above the function and the one inside the branch both list who is excepted, so both need to mention fuzz targets. Files under src/ are untouched, because they skip this branch and are checked against the table after it.

The planted-include test in APlantedIncludeIsCaughtWithItsFileAndRow runs cases with an expected message. I'll add fuzz/a.cpp including app/init_game.h with an empty expectation, so it must produce no violation. I'll also add the same case for bench/a.cpp, which pins the older exception that had no test. The existing tools/a.cpp case still covers a non-src include of a non-app layer.